Every call to TDataCursor::SelectIndex rebuilds the key information and installs a new comparison function on the key maintenance object. A record write selects each index several times, so this repeated work adds cost on a hot path. Repeated selection of an unchanged index should be cheap, and key comparisons should still go through the cursor's CompareKeys.

Today SelectIndex sets IndexNumber, calls LoadIndexInfo, and then, when KeyMaintenance exists, selects the slot and wraps the cursor's CompareKeys in a fresh lambda through SetKeyCompare. OpenLocal already installs the same lambda, so the one in SelectIndex repeats that work on every select. Each descent also calls through the function object. My plan is to have OpenLocal bind the key maintenance to the cursor directly through a cursor-compare mode, which TKeyMaintenance::CompareKeys checks first. SelectIndex then only selects the slot. I add a comment there so nobody puts the lambda back.

In LoadIndexInfo I return early when the same slot is still loaded. A new KeyInfoSlot records that slot. The early return applies only while the cache entry is valid, KeyPartsValid holds for this index, and the language, sort, restructure mode, descriptor generation and slot descriptor all still match. Every reload path resets KeyInfoSlot, and so does Close. Tests should check that re-selecting the same index keeps its collation, and that a descriptor change or a language change forces a reload.